The comparison output is only in English. Text such as the duration label ("N minutes") is built by joining a number and an English word. Translators cannot reach these strings or change their word order. The text should come from the translation catalog so it can be localized like the rest of the comparison tables, charts and job messages.

Right now MinutesText builds its result with WithUnit, using MinutesNumber(minutes) and the literal word "minutes". That hard-codes the English word. It also probably fixes the order of number then unit. The other units in this file, like AirAmountText, still go through WithUnit with a unit string. Minutes differs because its unit is a plain English word and not a symbol. The other comparison files are already moving their labels to Tr("Comparison", ...) with Substitute placeholders. So I make the whole phrase "%1 minutes" a catalog entry in the "Comparison" context and fill %1 with the formatted number. Translators then get the full phrase and can reorder it.

I add the text_catalog.h include for this. The source string must stay identical to the text used before, so the untranslated output does not change. A test should check that MinutesText gives "<number> minutes" when no translation is loaded. Whether Tr and Substitute behave correctly under an active translation still needs a look in text_catalog.